The colours and font chosen in "Optionen" do not reliably reach the text on screen once a syntax highlighter is attached. QScintilla ignores plain text and background colour settings while a highlighter is set, so ordinary text such as identifiers can keep the highlighter's defaults instead of the user's choice. The chosen face, size, text colour and background should show on every piece of text the rules leave uncoloured, while the rules still decide comment colours and bold or italic. Switching to another highlighter should not lose that look. The chosen error sound should also play on an assembler error, not only from the dialog's test button.

The options tests now check the editor's own notion of its font and colours: they compare `editor->font().pointSize()`, `editor->color()` and `editor->paper()`. Those are QsciScintilla's records, not what Scintilla draws. With a highlighter attached, `setColor` and `setPaper` do nothing, and `setFont` does nothing either, which is why `TSynAnySyn::SetEditorFont` exists. So these checks can pass while the screen shows something else. The stored value is right, but the drawn style is not pinned down.

I want the tests to ask Scintilla itself. I'll add a small helper that reads a style through the `SCI_STYLEGET*` messages: font family, size, bold, italic, foreground and background. Scintilla returns colours as BGR longs, so I need a conversion back to `QColor`. For the family I first send `SCI_STYLEGETFONT` with a null buffer to get the length, then fill a buffer of that size. I'll check three styles. `STYLE_DEFAULT` is the base, and it should carry the chosen face, size 12, bold and italic, red on cyan. The identifier style of `TAnySynAttr` has no colour of its own in "PIC intern", so it shows what the options give to text the rules leave alone. It should have the same face, size and colours, but not bold or italic, because bold and italic for highlighted text come from the rules. The comment style keeps its rule colour, 0x80,0x80,0, which shows the options don't flatten the highlighting. I'll keep the `editor->font()` family and bold/italic check as a statement about the base font as chosen.

The fix itself lives with the highlighter. QScintilla stops keeping an editor's own colours once a lexer is set, so `TSynAnySyn` has to remember per attached editor the text and paper it should fall back to. That means a `SetEditorColors` beside `SetEditorFont`, and replacing the plain list of editor pointers with entries that also hold the two colours. `ColorFor` and `PaperFor` can then fall back to them. `TEditor::ApplyOptions` probably needs to call it where it used to rely on `setColor`/`setPaper`. I'll need to check that path once more.

One edge case is switching highlighters. Calling `SetBuiltinHighlighter` reattaches, and the new rules must not reset the identifier to default face or colours. After the switch the identifier should still be the chosen family, size 12, red on cyan, and the builtin rules should still make comments italic. That shows both sides survive the switch. The live-change test follows the same idea. After accepting the dialog, the identifier style, not `editor->font()`, must show "DejaVu Serif" on paper 0x12,0x34,0x56. After a restart it must show the same with size 14, next to the existing checks of the stored `Font` and `Color` values.

While I'm here, the error-sound test only covers the dialog's test button. I'll extend it so that the same stored sound plays on a real assembler error. I'll write a `bogus.pic` with nonsense, open it, trigger "PM_Assemblieren", and expect the prompts' sound list to hold the sound twice. I'll also add a comment above the data function saying both places are meant.

I need to add includes for `Highlighter.h`, to reach `form->Highlighter()`, and `SynAnySyn.h`, for `TAnySynAttr`. I'll use an alias for `QsciScintillaBase` to keep the message names short, and a named constant for the identifier style with a comment on why that style was picked.